A "tavro://" launch argument whose address is not http or https, or is too long, is not clearly refused when it is opened. The user should instead see the argument, shortened if it is long, named as refused along with the reason.

OpenArgument::Parse hands the arguments to UrlDocumentArgs::Parse. It returns early only for Kind::None, and then branches on urlMode. The parser now gives Kind::Unsupported, with a problem text, for file:, ftp: or script addresses, for a bad upload address and for an over-long argument. In that case urlMode is false and localPath is empty, so as it stands the argument would fall through to the non-URL branch. It would probably be treated as a local file there instead of being reported. UrlDocumentTransfer::OpenArgument already returns false for Unsupported and leaves the naming to the caller, so this is where it has to happen.

I check for Unsupported before the urlMode branch and set a Refused kind. I carry parsed.problem as the reason. For the text I use AddressLimit::Quoted on the raw argument rather than the argument as it stands, because a too-long address is itself one of the refused cases. The code that shows Refused still needs a look. A test should pin down that an ftp or file address and an over-long argument come back Refused with the parser's problem text.